When a music track cannot be opened because it is missing, not an ordinary file, too large, damaged, or empty, the game goes silent with no clue why. Players and maintainers need a short note on standard error naming the file and the reason. A looping track must not repeat that note.

Today, past its device-type check, `MMControl1::Open` returns early in two places and leaves the device closed. One is when `files::ReadRegularFile` yields nothing. The other is when `MidiLengthInTicks` either fails or gives zero ticks. The header comment promises that such failures raise no notice, so a broken or absent title track simply plays nothing. Nobody can tell a bad file from a muted device. I want one line on standard error per unplayable track, and I want it to tell the three cases apart: unreadable, not a complete MIDI file, and nothing to play.

The obvious route is to print at each early return. But the title track loops, and every completion leads to another "Open", so a plain print would repeat at every loop. Instead I keep a `std::set<std::string>` of file names already reported and write only on the first insert. That needs the `<set>` include here and `<cstdio>` where `Open` lives. The `Command` comment must also say that a failed open is named once per run. Tests should pin down three things: one line per failing file across repeated opens, a distinct reason for each case, and silence for a good file.